During a download, progress text such as "1/3 - 100%" or "Preparing..." never shows up, because the download helper's popup update does nothing. The text should appear in the description label of the popup shown on the screen that started the download, so users can see how far along they are.

Right now DownloadHelper::showInPopup is an empty body with a FIXME saying it should write into the popup's description label once the popup kit exists. The download path probably already works out the text to show, but it goes nowhere. With KDPopupView available, I can find the popup through the screen's view hierarchy by its tag, KDPopupView::popupTag, and set the text on lblDescription.

The screen comes in as a weak_ptr, so I lock it first and return if it is gone. I also check isViewLoaded, because calling view() on a controller whose view was never loaded could load it just for this. The tagged view may be missing or may not be a KDPopupView, so the dynamic_pointer_cast result is checked, and lblDescription is weak too, so it gets locked as well. Every miss is a quiet return, since progress text is only cosmetic. A test should show a popup, run photo, video and HD video downloads with a "1/3 - " prefix, and check the label's final text: "1/3 - 100%" for the photo and the video, "Preparing..." for HD. It should also pin percentText's locale formatting.